The report engine opens desktop windows itself. When printing with the dialog option, it shows Qt's print dialog directly. When no preview handler is installed, ShowPreview builds its own print-preview window. This ties the engine to widget dialogs and makes tests pop up real windows. The engine should open no window of its own. The desktop layer should supply the preview window and the print dialog when it starts. Without a print dialog, a print that asks for one is cancelled. Without a preview window, the preview shows nothing, but the report's closed handler still runs.

Right now OpenPrinter runs a QPrintDialog on the printer whenever options.showDialog is set, and returns null if the user does not accept. ShowPreview calls the preview handler when one is installed. Otherwise it sets up a high-resolution QPrinter, opens a QPrintPreviewDialog titled with the report's DisplayTitle, paints the prepared pages through PaintPages on paintRequested, and runs it modally. After either path it calls OnClosePreview. Because of this, the report code depends on Qt's print dialogs, and a test such as ThePreviewWindowCarriesTheTitleTheUserReads has to poll for the active modal widget to close it. The platform file picker and message box are moving the same way, to hooks the desktop installs.

I'll add two function-local statics with setters, SetPreviewWindow and SetPrintDialog, beside the existing previewHandler. PreviewHandler stays as the test hook and still wins over the window. The window takes the report and its parent. The dialog takes the QPrinter and returns whether the user accepted. I'm not merging the window into PreviewHandler, because that one is reset by tests and carries no parent. With showDialog set and no dialog installed, OpenPrinter returns null, so the print is cancelled rather than silently going to a printer the user never confirmed. The header comment has to say this. OnClosePreview must still run when no window is set.

The window title and the page painting move into the gui code that installs the window, which still needs a check. The preview-title test leaves this file's tests. The PDF title check probably belongs with it or in a gui-side test. The shared fixture moves to ReportOutputFixture.h. Tests should pin three things: a showDialog print without a dialog yields no printer, a dialog returning false cancels, and a preview with neither hook still calls OnClosePreview.